The styled popup menus cannot draw their side bar yet. A menu that has a side bar configured shows no vertical strip at its left or right edge: no background, picture, caption, frame or splitter. The bar should be drawn as configured, and only beside the items of the menu's first column, because menus built from existing designs rely on it.

The header's top comment lists OwMenuDraw.cpp as holding item drawing, background pictures and the side bar, yet its declarations cover only DrawStyledItem, DrawBackgroundPicture and PicturePosition. There is nothing that draws the bar. The side bar is its own concern, with its own geometry, picture layer, caption, frame and splitter. So I am giving it a separate source file, OwMenuSideBar.cpp, and updating the comment to match, rather than growing the draw file further.

I am declaring three functions. SideBarRect returns the bar's rectangle at the left or right end of the menu area. DrawSideBar paints, in order, the background, the picture layer, the caption, the frame and the splitter. MenuItemInFirstColumn returns true when no visible item at or before the given one in its parent starts a column. Items after a column break should not reserve or paint the bar. Hidden items do not count, and a break on the item itself does count, because the test looks "at or before" it.

Tests should pin down the bar's rectangle on both sides, the drawing order of its layers, and first-column detection when a break sits on a hidden item and when it sits on the item itself.